The qav-cli manual page's DIAGNOSTICS section can drift out of step with the program. The manual tests already fail when an option key, a help-text option word or a read environment variable has no manual entry. Nothing does the same for the errors a call can raise. A new failure message can reach users with no documented cause or remedy, and nobody notices. Any error message that qav-cli can show during a call should be required to appear in its manual, and the suite should fail when one is missing.

The manual test file checks option keys, help words and environment variables against the qav-cli and qav-sim pages, but nothing ties the error messages to DIAGNOSTICS. The errors live in the sources as literals passed to runtime_error or ConnectionEnded, sometimes wrapped in std::string(...) for concatenation. I'll collect them straight from the source tree under QAV_SRC_DIR. I'll scan the .cpp files in app, dialogue, recording and telephony with a regex that captures the leading quoted literal. A hand-kept list would rot the same way the manual does, so scanning is better. For concatenated messages, capturing only the literal prefix is the right granularity, since the manual can quote that fixed part.

There are edge cases. "SIP-Registrierung abgebrochen." is replaced by the signal's own line before the user sees it, so it must be excluded or the test would demand documentation of text nobody reads. Manual lines wrap, so a multi-word message may be split across roff lines. I'll flatten newlines to spaces before searching, which needs algorithm for std::replace. I also need filesystem for directory_iterator. Roff escapes such as \- inside a message would still break the match. Those have to be handled on the manual side, probably by writing the text plainly.

The test should assert at least 20 texts were found. This guards against a regex or path mistake quietly yielding an empty set and passing vacuously. Each missing text should be reported by name so the failure says what to document. The header comment grows to mention errors. The qav-cli.1 DIAGNOSTICS section probably needs new entries for any messages it lacks today, and that still needs a look before the test goes green.